Before a full update touches the real database, operators want it rehearsed first on a restored copy. A settings switch should turn this on. The statements the rehearsal sends need their own log file beside the normal run log, so the run log stays clean. Today there is no such option.

Today UpdateSession has a single constructor. It reads its server scripts from a script directory, logs into the fixed run log file in programDir, and in the constructor body it applies the default ConnectionSettings and installs the interruption hook on Database1. apply() copies the connection settings and the backup file, but it has no notion of a rehearsal. A rehearsal needs a second session that reuses the script texts already read by the main session and writes into a separate log file. So I add a constructor that takes the log file name and the ServerScript list directly, and it passes the file name through RunLog's new parameter with the system clock and locale. I move the shared constructor body into a private prepare() so both constructors install the interruption and the default settings the same way.

apply() also has to carry the new Rehearsal setting into rehearsal_, next to backupFile_. Tests should check three things. A session built with the new constructor logs into the named file, not the run log. It keeps the scripts it was handed. After apply(), rehearsalWanted() matches what was loaded from the setting.